Screen readers and other assistive tools get little useful information from the string grid and the explorer button. Users who depend on them cannot tell what these controls are. When a grid cell's text changes, those tools are not told. Both controls should be exposed properly to accessibility clients, and grid changes should be announced.

TStringGrid is a QAbstractScrollArea that paints its cells itself, and TExplorerButton is a plain QWidget that paints its face from an off-screen image. Qt's default accessibility layer therefore sees neither control as a grid or a button with content. SetCells updates the stored text, syncs the inline editor when that cell is being edited, and calls InvalidateCell. That repaint is invisible to assistive tools. I plan a shared accessibility helper header that both controls include. Each constructor calls InstallAccessibleControls, so the interface factory is registered before any instance can be queried. That call probably has to be idempotent, since it runs on every construction.

SetCells will also call AnnounceGridChange(this) after invalidating, so clients learn of the new text. It fires even when the text is unchanged, which may be worth checking. Tests should confirm that both controls report a proper accessible interface and that SetCells raises a change notification.